The harness scripts can't click controls on full screens such as the main menu's buttons, the story's skip link or the credits' button, because there is no way to name them as targets. Scripts should be able to address any visible control on the screen currently shown by its control id. Without that, those flows can't be driven end to end.

The target table, kTargets, already resolves named targets into a rect the harness clicks on. The one next to this spot is a customer target: it offsets a point by the customer's position and returns a 1×1 rect. Nothing resolves a control on a full screen, though. The main menu, the story comic and the credits each hold their widgets in one of the app's screen slots. I'm adding a "screen" target with one integer field, written "@screen:CONTROL". It walks app.mScreenSlots, skips any slot that is null, and uses FindControl on each screen widget. It returns the first match's absolute position, widened to the control's own width and height so the click lands inside it.

Searching every slot means scripts don't need to know which screen class is up. If two screens could be up at once, the first slot with a match wins, and slot order probably decides that. I still need to check that FindControl really skips hidden controls, since the error message promises "visible". If no screen has the control, resolution fails with "the screen shown has no visible control N". A test should click the story's skip link by id and also confirm that failure on the main menu for an id that isn't there. The new story, credits and recipe dump fields let scripts check what is shown after a click.